Opening several pictures at once lists them under recent files in whatever order their reads happen to finish, not the order they were opened. The recent list should follow the order opened, and still drop any file that turns out unreadable.

Today openFile records a file as recent only inside the read's completion callback, on success or when the bitmap failure is passed over. Because reads run asynchronously, the list order follows completion. I want the file kept as soon as it is opened, before readPicture starts. A read that fails for real must then take the entry back out. openRecentFile already has its own inline removal for a missing file, so I am putting the removal in one place, forgetRecentFile, and calling it from both spots.

The new function normalises the name with QFileInfo::absoluteFilePath, matching how entries are probably stored, which the old removeAll(file) did not do. It returns early when places_ is null. The tests that check the recent list now have to wait for reads before looking. They should pin down opened order and that a missing recent file is dropped with its message.